Zooming the time axis out and back in while a timed acquisition is recording can silently shorten the run. With δt at 1 s and a 2048 s run, zooming in twice brings the axis to 1024 s, and the measurement duration follows it down. During a run the horizontal zoom should only change what is shown and never the planned duration. Outside a run the duration should keep following the axis under the existing limits. I also want the acquisition state and logic split from the window so that other windows can drive it. The tests should follow that split.

Today the window's XUpDownChangingEx zooms graphe.mondeX and then, in maTemps mode with the abscissa named "t", rounds mondeX.maxi and clamps it to between 1 and dureeMax (2048 intervals of 60 s). If no run is in progress, it writes that value to DureeMesure and calls AjusteBaseDeTemps, so the usual rules apply: 8 to 2048 samples, with δt kept within its limits. While recording, it keeps δt and still writes DureeMesure whenever D / DeltatMesure fits in 2048. That is the bug. Zooming out to 4096 is refused because it would overflow the store, but zooming in to 1024 fits, so the duration drops and the run ends early. The guard only protects against growth. Shrinking is just as harmful, because the user is only looking at part of the curve.

The simplest consistent rule is that during eaEnCours the zoom touches the view only. I could have tightened the existing branch to accept only values at or above the current duration. But the duration of a running acquisition is not something a view gesture should edit at all, and a partial rule would still let zooming out lengthen the run. So I drop the recording branch entirely and keep the idle behaviour unchanged.

At the same time the acquisition fields (EtatAcq, ModeAcq, DeltatMesure, DureeMesure, AppareilAcq, the Timer, SauveConfig/LitConfig and so on) move out of TCinetiqueMain into an acquisition object that the window reaches through acq_, and that tests reach through acq(). Putting the zoom-to-duration decision there, as ZoomAbscisse, keeps the rule beside the state it reads. The window then just zooms, delegates and redraws. The paint and mouse-move code read AppareilAcq through acq_, and PleinEcranBtnClick reads ModeAcq there too. The dureeMax constant leaves the window file, so the clamp must probably move with the rule. The set-up and construction tests switch to a templated bench over the window type, which probably needs a look to be sure it compiles for every window.

Edge cases to keep working: the abscissa must still be "t" and the mode maTemps. Zooming while idle must still stop at 2048 × 60 with δt raised to 60. A zero δt must not divide anything. Zooming out past the store during a run must leave the duration alone, as it already did. In the keyboard test, the panel should no longer be shown by hand. Setting the state to eaClavier is probably what makes ClavierGB visible, so the test should use SetEtatAcq(eaClavier) and exercise the real path.

The zoom test should pin down the new contract while recording. Starting from δt 1 and duration 2048, one zoom out gives an axis of 4096 and two zooms in give an axis of 1024, yet DureeMesure stays at 2048 after both. The idle checks should stay as they are: 120 becomes 240 and N=240 on one zoom out, 60 after two zooms in, and 2048 × 60 with δt 60 after many zooms out. Elsewhere the test bodies mostly change to reach state through acq(), but the construction test now expects EnregistreBtn and PleinEcranBtn disabled when there is no channel.